FormBase exposes its soft-key bar and content area through public accessors, and the only outside users of them are tests. This widens the form's interface for test convenience. The accessors should be available only to subclasses, and tests should still reach these widgets another way, without weakening any checks.

Today FormBase has public softKeys() and content() accessors. The tests lean on them: the FormBase placement test checks that a placed button's parent is form.content(), and other tests use softKeys() to press buttons or content() to list labels. I am moving both accessors into the protected section, with a note that the bar is named "softKeyBar" and the content area "formContent". After that, every outside caller has to find these widgets by object name. That probably depends on those names actually being set on the widgets, which still needs checking.

In this test I include the shared test helper header and replace form.content() with test::control<QWidget>(form, "formContent"). The other test files likewise find these widgets by object name. The assertion itself stays as strict as before: the button's parent must be the content widget, and the geometry and size checks stay unchanged. One part still needs a look: the helper should fail loudly on a missing name rather than return null, because the old About test silently fell back to an empty string.